Listed BLAKE3 checksum lines do not escape file names the way b3sum does. b3sum escapes a name that holds a backslash or a line feed and leaves a carriage return unescaped. Our BLAKE3 lines should match, so b3sum can read them back and existing lists compare cleanly.

Today `ShownName` adds a leading backslash only when the name holds a line feed, and then calls `EscapeName`. That function always escapes all three coreutils characters: backslash, line feed and carriage return. `NameNeedsEscape` checks the same fixed set. For a BLAKE3 row this is wrong twice over. A name with a backslash but no line feed goes out unescaped, although b3sum would escape it. A carriage return gets turned into "\r", which b3sum leaves as it is.

Rather than write a second, b3sum-only escaper, I'll have both helpers take the set of characters to escape. Two exported sets, with the coreutils set as the default argument, keep every existing caller unchanged. `EscapeName` then escapes a character only if it is in the set. The `strchr` test needs a guard for '\0', because `strchr` matches the terminator. `ShownName` takes the b3sum path for BLAKE3-row lines that are not reports.

Tests should cover a BLAKE3 name containing a backslash, one containing "\r", and an embedded NUL. They should also check that non-BLAKE3 output stays as it is.